A copy job today trusts that what it wrote reached the disk intact. A user copying something valuable, such as backups, photos or files bound for flaky USB media, has no way to ask the engine to confirm that each copy on the target matches what was read from the source. We want an opt-in request option, Verify, that reads every copy back from the disk after it is synced. It should compare the copy with the source data as read, and leave any mismatching copy unpublished, so it is reported as a failure the user can retry or skip.

Right now the engine writes each file into a hidden temporary, an O_TMPFILE opened O_WRONLY or a hidden name, and then syncs the batch. After that it settles the names and publishes. The data path prefers a reflink clone, then copy_file_range, and only falls back to a read/write loop through t.buffer. Holes are skipped with SEEK_DATA/SEEK_HOLE and the file is finished with ftruncate. Nothing ever looks at the bytes again once they are written. A caller who wants assurance has to re-read the target on their own, and by then the files already carry their final names.

The natural fingerprint is a hash of the stream as the program reads it from the source. That means a verified copy has to go through the plain read/write path. A clone or copy_file_range never puts the bytes in user space, so there would be nothing to hash. So when req.Verify is set, copyData skips clone and forces plain. Holes read back as zeros, so hashZeros feeds that many zero bytes into the state for each gap and for the tail before ftruncate. Otherwise a sparse file would never match. The state is XXH3-128, kept per tCopyTools and reset on every attempt of the retry loop, so that a source changed mid-copy and recopied hashes only the final pass. The digest lands in Pending::hash.

Reading back must happen after the sync and before publishing. Before the sync, the page cache would just hand back what we wrote. syncLoop already runs syncTarget off the job's thread, so on success I call verifyBatch there on syncingData. readBack opens the hidden name read-only. An unnamed copy has no name to reopen, so makeTemporary opens the O_TMPFILE O_RDWR under Verify. readBack then issues fadvise DONTNEED first, since the pages are clean after the sync and can be dropped, so that pread really hits the disk. Reads mostly wait on I/O, so verifyBatch spreads the batch over threads with an atomic index, capped like the copy workers at WorkersPerCore times the core count. A mismatch comes back as EIO with a new step, tFileOpStep::Verify, and reasonText gives it its own message.

In finishSync, dropUnverified runs after settle and before publish. Good entries pass through. A failed one is dropped, its size taken back out of bytesDone, and handed to the existing failed() path so the user gets retry or skip. A cancel seen during read-back (gate.pass in the loop) cuts the rest of the batch without asking, so that the files done stay a start of the list, which the existing tests already check. flush shows a new Verifying phase instead of Syncing so the progress UI can say what the wait is.

Edge cases I need to handle: empty files hash to the empty digest on both sides. A file whose read-back open fails reports CopyData with errno, not Verify. Retries of a verify failure go back through the full copy, which recomputes the hash. If fadvise is refused, the read may come from cache. That weakens the check but does not make it wrong, so I ignore its result. The request and enum changes in the public header go along with this, and the build needs xxhash linked.

Tests should pin down a few things. A verified copy of regular and sparse files publishes correctly and matches. Clone and copy_file_range are not called when Verify is on. A copy corrupted between sync and read-back fails with step Verify and leaves no published name. Bytes done drop back accordingly. A cancel during verification leaves a list-ordered prefix.